When a card is dropped on the waste bin, the bin should warn, in the pupil's own words, if the card's sound file was added or replaced by someone else since this pupil last knew about it. Today that warning is lost as soon as the cards are read again. A reload quietly accepts whatever sound now lies in the folder as known. Another pupil's new recording then goes with the card after only the ordinary question. Sounds are never shown, so reading the cards again should not count as this pupil having been told about them.

Today `rememberWhatWasRead` stores each card's sound stamp in `SeenCard::sound`. It refreshes that stamp through `noteSound` on every load. The only skip is the `sameSounds` case, where the paths and the folder's own stamp are exactly as they were when sounds were last noted. `soundChangedSinceRead` compares the current file's inode, size and modification time against that stamp. So any sound that another pupil adds or renames over an existing one before the next reload becomes the "seen" sound. After that the bin treats it as unchanged. The cause is that a load is treated as the pupil seeing the sound, which is true for pictures but not for sounds.

I want to keep sound stamps from the moment this folder first reads a card, and never overwrite them on a later read. Only `noteSoundSeen` should update them, since it runs when this program writes or removes the sound or the pupil is told of it. The slot-indexed `SeenCard` array is rebuilt for every load, and slots can shift when cards come and go. Instead I'll keep a `QHash<QString, FileStamp> soundSeen_` keyed by card name. On each load I rebuild it from the current cards. A card whose name is already in the hash, in the same folder path, keeps its stamp. A card new here gets its stamp from this load's listing via `ListedCardSound`, or an empty stamp (size -1) when it has none. Rebuilding drops the names of cards that are gone. Changing `seenFolderPath_` starts everything fresh. `soundsFolder_`, `noteSound` and the `sound` member go away, and the header comment on `soundChangedSinceRead` needs rewording to say that rereading notes nothing anew.

I could instead keep the slot array and carry stamps across loads by matching names. But that re-creates the hash anyway, and the folder-stamp shortcut stops mattering once stamps are not refreshed. The cost stays small. Only cards not seen before are looked up, and `ListedCardSound` returns at once for a folder whose listing holds no sounds. I'm also tightening `ListedCardSound` so it only picks a regular file as the card's own sound, through `OwnSoundIn` over the listing. That means `FindInFolder` no longer needs its `listed` out-parameter, which was only used there.

Edge cases to consider. A card renamed by someone else arrives under a new name, so its sound is noted from the listing as found, which seems right for a card this pupil never saw. A card that had no sound gets a size -1 stamp, so a sound added later always counts as changed until `noteSoundSeen` runs. In `soundChangedSinceRead` I use `soundSeen_.value`, whose default stamp probably has size -1 too, so a name missing from the hash reports a change. I should check `FileStamp`'s default to be sure. The bounds checks on `card` and the folder path stay as they are.

For tests, the `AddedBeforeAReload` case in the waste-bin tests must flip: a sound added before a reload now brings the bin's question, not the plain one. A case where the reload also brings new card values should behave the same way. Because stamps now persist per folder path, `LoadPets` has to copy into a fresh folder each time, so that notes from one case don't carry into the next. The unchanged, replaced and added-in-the-editor cases should keep their current expectations.